Every request object carries two clsTimer instances, and each one holds a full QTimer object. With a thousand request objects, that is a lot of per-object weight just for timing. The timers should get lighter while keeping the same behaviour: a precise Timer signal on every tick on the owning thread, no tick at an interval of 0 or less, and no second timer when a running one is enabled again.

Today clsTimer owns a QTimer member parented to itself. The constructor sets it to Qt::PreciseTimer and connects its timeout to the Timer signal. setEnabled starts it with m_interval only when it is not already active and the interval is positive, and stops it when given false. A QTimer is a whole QObject with its own signal connection, and that is heavy when multiplied across many request objects. I will swap it for a QBasicTimer, which is just a timer id on the thread's event loop. clsTimer then overrides timerEvent, emits Timer when the event's id matches m_timer.timerId(), and passes any other event on to QObject::timerEvent.

The precise timer type now has to be given at each start. I call start(m_interval, Qt::PreciseTimer, this), so events still go to this object on its own thread. isActive and stop work the same way on QBasicTimer, so the guard against double starts and the interval-0 rule stay unchanged. The header needs QBasicTimer in place of QTimer and a protected timerEvent declaration. A test should check that Timer fires repeatedly once the timer is enabled, that enabling twice gives no extra ticks, that disabling stops the ticks, and that an interval of 0 never ticks.